The kvrtool acquire command still refers to the view settings through the old C-style `_tagViewDef` name. It also reaches for that type by including the data-file program header. Settings types are meant to live in their own area under namespaced names. The tool should pick up view settings and the realtime interval default from there. Its behaviour must not change: the same interval validation and the same fallback default.

Right now this tool includes "core/datafile/program.h" and uses `_tagViewDef` directly. `DefaultInterval` reads ViewSetting/RealtimeInterval via `kvr::ReadProfileString`. If the value parses to between 1 and 86400 inclusive, it is used. Otherwise it falls back to the default-constructed `realtimeInterval`. `RunAcquire` builds a view, sets its interval from `o.interval` when that is positive and from the default otherwise, and hands it to the acquisition. Elsewhere the view definition header now lives under core/settings and the type is `ViewDef` in namespace `kvr`. The link code already takes `const ViewDef&` and `ComParam`, so this file has to follow. The program header include was probably only there to bring in the old type. I am dropping it and including "core/settings/profile.h", which should provide `ReadProfileString` and, probably, `ViewDef` with it. I still need to confirm that profile.h really exposes the view definition. If it does not, I will include core/settings/view_def.h directly.

Nothing else is meant to differ. The bounds check and the fallback to `kvr::ViewDef{}.realtimeInterval` stay exactly as they are. That means the `ViewDef` default member initialiser must carry the same value the old struct had. A test should check that an out-of-range or empty profile value yields that default, and that 1 and 86400 are accepted. After that I need to grep the rest of kvrtool for leftover `_tag` names.